When a neighbour's or the coordinator's host drops every connect attempt, the server is supposed to try again once a second. In practice it retries only every other second: an attempt is still counted as under way when the next once-a-second check comes around, so that check skips it. The end-to-end outage tests don't catch this. They only count at least two "unreachable"/"failed" lines, and a two-second cadence still produces those. I want retries that really do happen about every second, and tests that fail if the spacing between attempts grows back to two seconds.

The two outage tests in this file check retrying with `EXPECT_GE(countLines(...) - failedBefore, 2u)`, labelled "tried again every second". A count can't tell the two cadences apart: over a multi-second outage, retrying every two seconds still logs two or more failures. That is why the real defect slipped through. The connect attempt's time limit is exactly 1000 ms. The retry check runs once a second, so the check right after the one that started an attempt can come slightly less than 1000 ms after the attempt began. At that moment the attempt is still Connecting, so it is left alone, and the retry happens only on the following tick.

The fix has two halves. In the connect-attempt code, `TIME_LIMIT_MS` drops to 950, so that by the next tick the attempt is over and a new one starts. I'll add a comment there giving the reason, because 950 looks arbitrary without it. In this file, the tests need to measure spacing rather than count lines. Wall-clock timing in the test process would be noisy, since output reaches us through pipes and polling. The server lines already carry their own timestamp in the `id:<hex>:[<ms>]` prefix, so I'll write a helper, `longestBetweenLines`. It collects the matching lines of one server, parses that bracketed millisecond stamp into seconds, and returns the largest difference between consecutive matches.

The helper takes a `skip` argument, and I pass `failedBefore`. Failures logged before the outage under test are excluded, and so is the gap from the last pre-outage failure to the first new one. Because the loop starts at `skip + 1`, the first interval it looks at is between `times[skip + 1]` and the one before it. If I later want to measure the interval into `times[skip]`, I'd need to adjust the index, but leaving it out seems fine here. The helper needs both regexes to match: the caller's pattern, plus the stamp anchored at the line start. Lines without a stamp are therefore ignored rather than misparsed. If fewer than two matching lines follow the skip, it returns 0. That passes the new check trivially, so I keep the existing count assertion at 2 as a separate expectation and move the "tried again every second" message onto the new one.

The threshold is `EXPECT_LT(..., 1.5)`. A one-second cadence with some jitter fits comfortably under it, and the old two-second cadence fails it clearly. Both tests, the neighbour's host dropping attempts and the coordinator's host dropping them, get the same treatment, since they share the retry path.